The real-install tests for the launcher can pass even when the product was already installed before the launcher ran. They then prove nothing about the launcher's own work. Each test should first establish that the product is absent, and fail loudly if it is not, so a passing result really means the launcher installed it.

Today, LauncherInstallsTheProductAndAgainCleanly builds the shipped folder and runs the launcher twice, once as the "first installation" and once as the "second run on the installed product". QuietInstallationShowsNoWindowAndEndsWithZero starts QXVSetup64.exe with CALLER=SETUP QUIET=YES and checks the result. Neither test looks at the machine's state beforehand. Suppose a previous test or a dirty machine left the product installed. The first run is then really a second run, and any checks made after it would hold without the launcher installing anything.

The fix is a precondition at the top of each test: MsiQueryProductStateW(kProductGuid) must not be INSTALLSTATE_DEFAULT, with the message "installed before the launcher ran". For the first test I also assert that the installed QXPRP4005.inf under Program Files\Selkirk-Vane\QX Prism P4000 Series is absent. That catches leftover files that the Installer no longer tracks. These are ASSERTs, not EXPECTs, because on a dirty machine the rest of the test is meaningless. Any fixture cleanup that is supposed to guarantee this state probably still needs a look.